When the analyzer is connected over a serial line, every protocol call runs on the caller's thread. A slow or silent analyzer freezes the whole window, and the status bar does not say what is happening. Today the program also cannot tell whether the analyzer has stopped answering or whether the device has hung up or gone away. Failures look like generic errors, and the status page keeps showing stale values. Wanted: calls that do not block the interface, a status line naming the current activity, an indicator of whether the analyzer is answering, and a clean disconnect with a warning when the link is lost.

Right now TalvinetLink forwards each AnalyzerLink call straight to its Talvinet object, m_comm, on whatever thread calls it. It also exposes that object through a public Protocol() accessor. Nothing watches whether the analyzer replied, so the UI cannot tell silence apart from a real protocol failure. I want the protocol object to be touched only from one dedicated worker thread. The link will own a LinkWorker and hand it out through a new virtual Worker() on AnalyzerLink. A LinkHealth object will be handed out through Health(). The base class returns null for both, so other links keep running on the caller's thread. Protocol() has to go, because it would let code reach m_comm off the worker. Any remaining callers of it probably need a look.

Each method will run through a small OnWorker template. It snapshots m_comm.GetLineReport() before and after the call on the worker thread, then gives both snapshots to health.Record(). That judges answering from the bytes the line actually heard, the silent reads and the comm error, rather than from each call's return value, which mixes refusals with silence. OnWorker is const, so GetDownloadFailure can go through it too. That is why worker and health are mutable.

Declaration order matters here. The worker has to be declared after m_comm so that its thread ends before the protocol object is destroyed. Elsewhere, the main frame will show the worker's activity text and a health indicator. On a Lost report it retries every 200 ms until no call or modal window is busy, then disconnects and warns. Tests should pin down that parallel and non-serial links report an empty line report, that a call during which nothing was heard counts as silence, and that destruction never outlives the thread.